The lost-files and interrupted-run test source does not match the layout the project's formatter produces. Several statements run past the column limit. A few loops and ifs keep their body on the same line. A blank line splits the Qt includes from the system includes. Running the formatter over the tree rewrites this file, so unrelated changes pick up layout noise and any format check flags it. The file should be laid out exactly as the formatter wants it, with no change to what the tests do or assert, so later edits show only real changes.

The tests here are correct. Only their layout is off, and the formatter would rewrite it on the next pass. Some lines are too long or wrapped other than the formatter wants: the query in middleLeafPage, the sqlite_master lookup in lookUpPersonsThroughTheIndex, the "database disk image is malformed" expectation, the extract call with FTDNA_Trees and MyHeritage_Trees, the FTDNA_Chromo2 insert script, the /proc fd loop, the process.start argument list and the setPermissions call. Several single-statement for and if bodies also share a line with their header, which the configured style probably does not allow. The include block has a blank line between QThread and csignal. I want the formatter's output, applied by hand or by running it, and nothing more.

I could pass over this file and only format the sources I am touching for the person store. Leaving it would mean the next person who runs the formatter gets these hunks mixed into their own work. I could also loosen the style for test code. That would split the style across the project, and the other files in this batch, the tree writer and the trees export tests, are being brought to the same layout. Matching the formatter here is the cheap, consistent choice.

The rewrapping has to be exactly neutral. Splitting adjacent string literals across lines does not change the concatenated text, so the SQL for dbstat, the recursive 600000-row insert and the expected stdout strings stay byte-for-byte the same. When the streamed `<< tool.err.toStdString()` moves to its own continuation line, the message stays attached to the same EXPECT_TRUE. Putting a loop body on its own line needs care. `for (const QString& name : earlier) writeBytes(...)` becomes a two-line loop with no braces, and the next statement must not end up inside that loop. In the writing lambda, the inner if with its early return stays the only body of the for over entryInfoList, and `return false` stays after the loop. The `if (!disk)` guard around setPermissions still covers only that one call.

The include change needs a quick check. Once the blank line goes, the Qt headers and csignal/unistd.h form one block, and a formatter that sorts includes may reorder within it. Since uppercase 'Q' sorts before lowercase 'c' in byte order, QThread still comes before csignal and unistd.h, so the order does not change. It is worth confirming that the project's include settings agree, so the formatter leaves the order alone on its next run.

The other sources in this batch, the person store test table, the tree writer's planFor lambda and the trees export expectations, get the same treatment. The person-lookup test there also gains a real change that runs every case both with and without building on the reading thread. That belongs to its own concern, and I keep this file free of anything beyond layout. The KINLOOM_NO_TMPFILE_SHIM guard around the interrupted-run test stays where it is.

No new test is needed. The check is that the file compiles and every existing case still passes in the same way: the damaged-page cases still expect exit code 1 and one "Database Error", the signal case still expects the "not written" tail and the earlier parts untouched, and the old-schema read-only case still restores permissions. Running the formatter on the result should give back identical text, which shows the file is now stable.